Every place that takes JSON from outside hands it straight to nlohmann::json::parse, no matter how deeply it nests. This covers the bridge HTTP endpoint, the CLI's JSON payload, the build-time config and the update feed. Absurdly nested input should be turned away up front with a clear error. It should never reach the recursive parser.

Right now the bridge handler checks the token and Origin, returns 403 on a mismatch, and then parses req.body into `json request` with nothing in between. nlohmann's parser recurses per nesting level, and so do the later walks over the value. A body of many opening brackets therefore costs stack in proportion to its length. I could catch the failure after parsing, but by then the damage is done. So I'm adding a cheap linear scan, util::json_depth::check, that runs before any parse. It tracks string state and backslash escapes so brackets inside strings don't count. It errors once depth exceeds max_nesting. A stray closer doesn't lower depth below zero, so it can't pay for extra depth later.

In the handler, a rejection answers with Cache-Control no-store and a JSON body `{"ok": false, "error": ...}`, the same shape the CLI prints. The CLI, the config writer and the update feed get the same guard. Tests should pin several cases. Depth exactly at the limit passes. One level more fails. Brackets inside quoted strings, and escaped quotes, are ignored. Leading closers don't let an over-deep document through.